Charts from PowerPoint files lose much of their look. A 3-D column chart is drawn flat, with a note saying so, instead of showing depth from its saved view. A chart area or plot area filled with a picture, or anything other than a plain colour, comes out unfilled. The outlines of the chart, the plot and the bars are dropped. Decks that rely on these features look noticeably wrong. The wanted outcome is that 3-D bar charts are drawn with depth, with their sides in darker shades of the bar colour, and that the chart, plot and bar fills and outlines are honoured, including picture fills.

Today `ReadChart` treats any kind whose name ends in "3D" as a flattened 2-D chart: bar, line, area and pie alike set `flattened`, and the deck gets a "drawn flat" note. The plot fill is read only through `Solid`, so it can only ever be a bare colour, and this file's test reads it as `plotFill->rgb`. A `c:spPr` holding `a:blipFill` or a gradient yields nothing. Nothing reads the `a:ln` of the chart space, the plot area or a bar series, so those outlines vanish.

The fill problem comes down to the chart reader only understanding solid colour. The real fill parsing, with pictures and relationships resolved against the part that owns them, probably already lives in the pptx shape reader. Copying it into the chart code would duplicate it badly, so I'd rather have `ReadChart` take an optional fill-reader callback. The callback fills a `detail::FillData` from a `c:spPr` and returns whether it managed to. When no reader is given, the chart code falls back to the solid colour, so unit tests and any other callers keep working. A fill the reader marks invisible, such as `a:noFill`, means no fill at all. A picture fill with no reader also means no fill. The chart's plot and background fills therefore become `FillData`, and the existing expectation has to move to `plotFill->foreColor.rgb`. Outlines are simpler: a solid `a:ln` becomes a `detail::LineData` with its colour and a weight taken from `w`, defaulting to 0.75 pt. I read them for the plot border, the chart border and, for non-line series only, the bar outline. Line series already use their `a:ln` as the line itself.

For depth I limit the change to bar charts. `depth` is set for `bar3DChart`, and `flattened` stays true for the other 3-D kinds, so a `line3DChart` must still report no depth. With depth on, I read `c:view3D` for `rotX`, `rotY` and `depthPercent`, and the plot's `c:gapDepth`. The defaults are 15, 20, 100 and 150. These are clamped to sane ranges so a hostile or odd file can't produce absurd geometry: rotX to -90..90, rotY to 0..360, depthPercent to 20..2000 and gapDepth to 0..500.

Beyond the reader, the pptx reader has to pass its fill reader in. The renderer has to draw the bar fronts in the series colour, the sides in darker shades, the outlines, and a picture background that shows through an unfilled plot. Both need a careful look when I wire them up. I also need a new fixture deck, chart-fills.pptx, with two slides and the title "A filled chart", added to the every-deck list in the pptx tests.

The unit test should cover several things. A `bar3DChart` with `gapDepth` 50 and no `view3D` reports depth, not flattened, and the 15/20/100 defaults. The series outline is blue at 2 pt. A `blipFill` plot gives no fill without a reader, and the green plot border is kept. Then, with a fake reader and a full chartSpace, the view values 30, 40 and 200 come through. The plot fill has picture type, and the chart's `noFill` leaves no background. The reader is asked exactly for the plot's spPr first and then the chart's, which I can check through each spPr's first child name.

Finally, the deck test checks that slide one's chart has a picture background, no plot fill and a border. Its rendered pixels should match the photo's sky within JPEG rounding. On slide two it counts accent1 front pixels and darker-blue side pixels, and asserts that no notes were raised.